LTC rendering spends too much time per frame because every frame is still built up one bit cell at a time, even though most of each frame is predictable once the encoder is set up. I want render() to produce whole frames noticeably faster while giving exactly the same samples as today for every rate, channel count, drop-frame setting, polarity and volume sign, including frames that a buffer boundary cuts part-way.

Today setup() builds the eight cell tables (zero/one, high/low, short and one-sample-longer variants), and rendering probably walks the 80 bits of each frame, deciding per bit whether it gets a long cell and copying the matching table. That choice depends only on extraSamples_, kMaxLongCells and the bit's position: the first extraSamples_ candidates, at most kMaxLongCells, where byte index times bit index is even, are long. So the cell layout is the same for every frame and can be worked out once. Each byte's content is also narrow: only its low few bits ever change (timecode digits, the drop flag in byte 1, the phase bit in byte 3), and bytes 8 and 9 hold fixed sync values.

That lets me plan the cells once after buildCellTables(), noting each bit's length in values (times channels) and its slot, plus where each byte starts. I can then precompute the waveform of every value each byte can take, from both a positive and a negative entry level. A whole frame then becomes ten copies. Caching whole frames is not an option, since the timecode changes every frame, and per-bit work is what I am removing. Frames cut by the buffer still go cell by cell through a bounded path that tracks written, limit and level. I also want loadFrame and setPhaseBit to be cheaper, since they run every frame.

The planning has to run whether or not table building succeeds, because setup() returns that result. A test should check that a full-frame render matches a render one value short, for every rate, one and two channels, drop and non-drop, and positive and negative volume. It should do so at frames 0, 1, 29, 1799, 1800, 17981 and 17982, and confirm the short call leaves the last value untouched.